The comparison benchmarks report a ratio of our code against an external tool such as `minisign -V`, but the numbers mislead. Each tool run happens in a spawned child process, and the benchmark's per-process CPU clock never sees the child's work. So the tool's side only has wall time, which also includes process start-up and scheduling noise. I want the "ours / tool" ratios to compare CPU time, with the external tool's own CPU use counted on its side. This gives a like-for-like figure of how much work each side does, not a comparison against a clock that misses most of the tool's work.

Today `run` spawns the program with `posix_spawnp`, sends stderr to /dev/null and collects it with `waitpid`. It keeps only the exit status. `BM_MinisignTool` calls it once per iteration and is timed with `UseRealTime`. The `main` ratios then compare `BM_CheckAsDownloaded/N` against `BM_MinisignTool/N` on the reporter's default clock. Google Benchmark's CPU time counts only this process. For the minisign benchmark that means little more than the fork and wait, because the hashing and signature check happen in the child. A CPU-based ratio would make minisign look nearly free. A real-time ratio brings in spawn cost and noise that our in-process path never pays.

The fix is to measure the child's CPU directly. I will switch `waitpid` to `wait4`, which returns a `struct rusage` for that one child. I will add `ru_utime` and `ru_stime`, seconds plus microseconds over 1e6, to an accumulator the caller passes in. Using `getrusage(RUSAGE_CHILDREN)` deltas would also work. But it would count every reaped child, and a per-call `wait4` keeps the figure tied to exactly the process we spawned. The accumulator is an optional pointer that defaults to null, so other callers of `run` keep working unchanged.

There are edge cases. If the spawn fails, or `wait4` does not return the pid, nothing is added and the exit status path behaves as before. The accumulate step is guarded by that same condition and by a non-null pointer. `rusage` is zero-initialised, so a short-circuited call leaves it harmless. `sys/resource.h` is needed for the struct.

In the benchmark I will total the child CPU across the loop and publish it as a counter with `kAvgIterations`, so it comes out per iteration like the timings do. The counter name should be a shared constant in the `bench` helpers, because the reporter has to look it up. The reporter's `print_ratio` needs a way to pick the CPU clock. On that clock it should probably add the child-CPU counter to a run's own CPU time when the counter is present. That code in the shared helper still needs a look and likely needs writing. The other comparison binaries, the curl URL one and the brotli serving one, should switch their ratios to the CPU clock too, so every "ours / X" figure is reported the same way. Where no child is spawned, the counter is simply absent and the plain CPU time is used.

A test should pin down three things. First, a spawned program that burns a known amount of CPU raises the accumulator by about that much. Second, passing null leaves the behaviour and exit codes of `run` unchanged. Third, the CPU-clock ratio for a benchmark with the counter includes the child time, while one without the counter falls back to the process CPU time alone.